The shell logic tests, along with the other test sources, don't follow one layout. Function bodies open their brace on a line of its own. Several data-table rows and comparisons run past the line width used elsewhere. Include lists aren't always in sorted order. Reading and reviewing these files is harder than it should be, and every touch invites unrelated whitespace noise in review. I want the tests brought to the project's single formatting style. No test names, data rows, expected values or behaviour should change, so the files stay clean under the formatter from now on.

Right now every test method in this file, from mainLayout_data through fileFilterForQtDialogs, puts its opening brace on the line after the signature. The five QTest::newRow lines in mainLayout_data each pack a row name and seven doubles onto one long line. The second QCOMPARE in fileFilterForQtDialogs also runs well past the width used elsewhere. Nothing is functionally wrong. The layout simply differs from the style the rest of the code is meant to follow, probably because these tests were written before a formatter was applied consistently. Neighbouring test files have the same mix: detached braces, a one-line cleanup body, over-long calls, and an include list where QSignalSpy sits ahead of QPushButton.

I don't want to hand-edit this to taste. I'd rather run the project's formatter over the test sources and accept what it produces. If I tune lines by hand, the next formatter pass would undo it. Keeping the result exactly what the tool emits means future edits produce only meaningful changes. So function braces attach to the signature, long lines wrap, and includes get sorted.

That choice has a visible oddity I'm going to leave alone. Most newRow calls wrap by moving the whole stream of values onto a continuation line. The "maximized" row instead keeps the name and the first six values on the first line and carries only 12500.0 onto an aligned second line. That's the formatter's own decision given the lengths involved. It reads slightly unevenly, but overriding it would just be undone on the next run. Likewise the second QCOMPARE in fileFilterForQtDialogs wraps its expected QStringLiteral under the first argument, matching how the call above it is already laid out.

The edge cases I care about are the ones where reformatting could change meaning. In the process-window test, a log fixture is built from adjacent string literals concatenated with kReceived. The formatter reflows that expression across more lines. Adjacent-literal concatenation and the + operators are unaffected by line breaks, so the bytes written to mail.log stay the same. In the store test, a trailing comment on an addColumn call gets carried along when the call is split, and it still documents the "setup" column. Sorting includes is harmless because these Qt headers don't depend on each other's order. Expanding the one-line cleanup body into three lines changes nothing either.

The formatting should cover all the test sources together, not just this one, so the whole suite is uniform. That includes any new test file added alongside, such as the report-window test, which should be written in the same style from the start. Whether a format check is enforced in the build or CI still needs a look. If it isn't, it's worth noting for later, but that's separate from this cleanup.

No new test is needed, because behaviour doesn't move. What has to hold is that every data row keeps its exact name and values. For example, "narrower: negative left" must still expect -187.5 and "tiny: negative sizes" must still expect -3037.5, 355.0, -150.0, -200.0 and -900.0. The suite must compile and pass as before. Rerunning the formatter afterwards should produce no further changes, which confirms the files are now stable under it.